The pop-up calculator gets ordinary chains wrong. Waiting operations are only completed when "=" or ")" arrives, and then newest first, so "10-3-2=" gives 9 instead of 5 and "2*3+4=" gives 14 instead of 10. "(" and ")" do not really group anything. Percent first finishes the whole chain and then multiplies, instead of acting like a pocket calculator's percent key. A division by zero partway through "=" also lets later operations keep computing on the leftover operand. Chains should run left to right, with "*" and "/" binding tighter than "+" and "-", and with working parentheses, a usual percent key and a clean stop at the first error.

Today a binary operation in NextChar just pushes the pending-operation stack, stores its character in ops_[0] and pushes the operand, with nothing done first. Calculate runs only the top pending operation. RightPar is a single Calculate, and EqualSign calls RightPar once per pending entry. So everything is completed newest first. "2+3*4" comes out right only by luck. "10-3-2" is worked out as 10-(3-2). LeftPar only pushes the operand stack, so it marks nothing, and ")" closes whatever operation is on top, not a group.

The fix is to complete pending work when a new operation arrives. Before the new operator is pushed, I run every waiting operation whose priority is the same as or higher than its own. That gives left-to-right order for equal priorities and makes products bind tighter, which is the usual operator-precedence approach. Each operation already has a Priority character in the table that FindOperation searches, so I compare those. A small helper returns the top entry's priority, or null when nothing is pending. I keep the loop bounded by opDepth_, as EqualSign already is, so a stack that refuses to shrink cannot spin forever.

Parentheses need a barrier on the pending stack. "(" pushes a "(" marker in place of an operation. The priority helper treats that marker as null, so precedence completion stops at it and never reaches outside the group. Calculate must learn to remove the marker without running a method. RightPar then runs entries until it has removed a marker. I considered counting open groups separately, but the marker can be lost when deep nesting overflows the stack, and a counter would then be wrong. So ")" looks for a marker on the stack, and if none is there it changes nothing, as a desktop calculator does. EqualSign no longer goes through RightPar. It calls Calculate directly until the stack is empty, which also closes any open groups.

Errors need a hard stop. If a division fails partway through, the operand left behind is meaningless, so the precedence loop, the ")" loop and "=" all stop as soon as error_ is set. Percent moves to pocket-calculator rules based on the pending operator. With "+" or "-" pending, X becomes Y*b/100, so a+b% adds or takes b percent of a. With "*", "/" or nothing pending, X becomes b/100. If one of the four operators is pending, it is then completed. If that completion is a division that fails, I put X back to b so the display shows the entry rather than the scaled value. This looks only at ops_[0], so a group marker on top counts as nothing pending.

The header needs its class comment updated for the new precedence and grouping rules. It also needs the Calculate note about the marker and declarations for the two helpers. The CalculateStatement comment deserves a sharper reason for stopping at the first error: fed on, the next character would clear it, and "1/0=5" would end as a plain 5. std::find needs the algorithm header.

Tests should pin down several results. "10-3-2=" must give 5, "2*3+4=" must give 10, "2+3*4=" must give 14 and "8/4/2=" must give 1. "2*(3+4)=" must give 14, and a nested group must also come out right. A stray ")" must leave the state untouched, and "(" closed only by "=" must still work. For percent: "200+10%" gives 220, "200-10%" gives 180, "200*10%" gives 20, "200/10%" gives 2000 and a bare "50%" gives 0.5. Finally, "1/0+5=" should keep the error, and "5/0%" should keep the error with X left at 0.